Several ntbctl test files each define their own copy of a helper that launches ntbctl with given arguments, and several also carry their own JSON-lines parser for run logs. The copies should be shared from one place, so a fix or change is made once and all tests stay consistent.

In this test file, Ntbctl takes its argument vector, puts NTBCTL_PATH at the front, and calls test::RunProcess. The LineShift and Stations fixtures do exactly the same thing in their static Ntbctl members. Several files also paste identical JsonLines bodies that split text on newlines and call nlohmann::json::parse on each line. I'm moving both into the shared test header in namespace ntb::test as inline functions, RunNtbctl and JsonLines. That header then needs <sstream>, nlohmann/json and run_process.h.

I keep each file's local Ntbctl name as a one-line forwarder and pull JsonLines in with a using declaration. That way the call sites don't change. I pass the vector with std::move, since RunNtbctl takes it by value and modifies it. The behaviour has to stay identical, so the existing tests are the check: they should still launch the same binary and parse the same logs. I should also check that every file calling RunNtbctl includes the shared header.